New and Open Motion throw away unsaved key and pose edits without any warning. Before either command replaces the current work, the user should be asked whether the unsaved edits may go. Answering no should leave everything, including undo history, as it was.

The timesheet window now asks before New and Open Motion run over unsaved edits. It shows a yes/no box whose caption is the command's label and whose text is the Me_NewCheck string. This test loops over each file command with unreadable files and counts the message boxes exactly. It expects a single "Error|" box, or the boxes for skipped lines. For ID_LOAD_MDM, the robot at that point probably holds unsaved edits, so a question box now comes first and breaks those counts.

I don't want to weaken the counts. Instead, for Open Motion only, I assert that the first box is "Open Motion...|" followed by the Me_NewCheck text, then drop it and let the existing checks run on the rest. The test services answer yes, so the load still goes ahead and the file's own error or skip boxes follow as before. The test needs kgiLangKeys.h for the key. The other commands stay unchanged, since of this test's commands only Open Motion asks.